The notes window (the week page grid, the day area, search, and the notes menu) is tangled into the main window's code. It lives in the same namespace as the main form, and the main form builds menus that only the notes feature uses. That makes the notes feature hard to work on or test on its own, and it lets main-window changes break notes. The notes UI should be its own module under its own namespace, and the main window should no longer build notes-only menus. Users should see no change in how notes behave.

Today the notes window types sit in the `app` namespace next to `TMainFrm`. That covers `TNotesFrm`, the `NotesWeekGrid` widget and the free function `weekGridPlaces` that computes the grid frame. `TMainFrm::CreateMenus` builds the general menus (`pmEmpty`, `popSysset` with its `N4` separator and `N_ExitPrj` item). It also creates `pmDeskTopMonCal` and ends by calling `CreateNotesMenu()`. So the main form has to know about notes-specific menus just to finish building itself. Anything that wants the notes window drags the whole main-window setup along with it.

I'm giving the notes UI its own namespace, `notesui`, and taking the notes-only menu work out of `TMainFrm::CreateMenus`. The `pmDeskTopMonCal` menu and the `CreateNotesMenu()` call go. Whatever those menus provided probably has to be built by the notes module itself, or by whoever opens the notes window. I still need to check every place that refers to `pmDeskTopMonCal` or the notes menu members on `TMainFrm`, such as header declarations, slots and context-menu hookups. That way nothing is left pointing at a member that is no longer created.

I could instead keep the types in `app` and only move the menu code. The namespace is the clearer boundary, though. It makes each dependency on notes visible at the call site, and it stops new notes code from reaching into main-window internals without anyone noticing. Another option is a namespace alias or `using` declarations in `app` to keep old spellings working. That would blur exactly the line I want, so callers get updated to the new qualified names.

The notes tests are the main outside user of these names, and they need a mechanical update. `openNotes()` now yields a `notesui::TNotesFrm*`. The `findChild` lookup for the week grid uses `notesui::NotesWeekGrid`. The size loop refers to `notesui::TNotesFrm::kClientSize`. The alignment check calls `notesui::weekGridPlaces(grid->size())`. The `notes::` data functions (`writeWeekPage`, `writeDayNote`) and `rtf::writeRtf` are a separate layer and keep their names. The `openNotes` helper and the `n` fixture members (`btnGou`, `chnRili`, `rdtAbc`, `weekButtons` and so on) probably need their declared types adjusted in the fixture as well.

There are a few places where this rename could quietly go wrong. `findChild<notesui::NotesWeekGrid*>()` relies on qobject_cast and the type's meta-object. If the class is moved without its Q_OBJECT metadata being regenerated under the new namespace, the lookup returns null and the alignment test fails on a null grid, not on geometry. Object names such as "NotesDayArea", "btnNotesMore", "edtSearch" and "lstSearchResults" are found by string. They must stay the same, or the `test::control` lookups break. Signal/slot connections written with the string-based syntax would need the new qualified type names too, so I should check for any.

The existing tests already cover the behaviour that has to survive, and that behaviour should not change. The week page stays an even grid, aligned at the minimum size hint, at `kClientSize` and at the available screen size. Day marks follow saves and month changes. Search lists matching lines and opens their notes. Every command is a named button reachable by keyboard and screen readers. The program ends cleanly with the notes window open and an editor focused. The last two matter most here. Moving menu construction out of `TMainFrm` could leave a command without its button or action, or change teardown order. So those tests are the ones that should pin down that nothing visible was lost with the menus.